The command-line tool can only emit the result's bytes or a summary. Scripts and users want standard output to carry the hits as JSON (--json), per-file hit counts (--count), or just the names of files with hits (-l/--files-with-hits), and want the summary suppressible with -q.

Right now CliOptions knows where the result goes, either resultFile for -o FILE or resultToStdout for -o -, but nothing about what standard output should show beyond the result's own bytes. It also has no way to silence the summary. I am adding a single listing field holding one value of a small enum: none, JSON, counts, or files-with-hits. I prefer that to three independent booleans because the listings exclude each other. The parser can then reject a second, different listing with two comparisons, while repeating the same flag stays harmless. Quiet is a plain bool because it combines freely with everything else.

The parser also has to refuse any listing combined with -o -, since both would want standard output. The driver then picks a listener from the listing, and the summary stream has to respect quiet. ConditionFileProblem is probably better off taking the effective stdout flag as a parameter. Tests should cover conflicting listings, the -o - clash, and -q.